Today the irrigation table quietly accepts two rows with the same irrigation code. It also ignores rows beyond the count the table announces, so those rows are lost without any warning. Both cases should stop the run with a message that names the file, the section and the offending row's place. Then a user can fix the table instead of running with wrong irrigation data.

At present `read_irrigation_table` reads exactly `count` rows through `read_row` and returns. Nothing checks that codes are distinct, and nothing looks past the last expected row, so a row the count does not cover is simply dropped. Other table readers are moving to the shared `TableRows` helper from `core/table_rows.h`. I want the same here, with error code 29 and the section "[irrigation_table]", so the messages match the soil table.

Before each row I call `skip_space` and record the start position, so the position probably points at the row itself rather than at preceding whitespace. After the row is read, `rows.Once` checks its code against the codes seen so far. Once all rows are read, I first skip the rest of the last row's line; otherwise its tail could be taken for a further row. Then `FurtherRows` counts what follows, and if anything does, `Count` reports the announced count against the count plus the extra rows, positioned at the first extra row. Tests should cover four cases: a duplicated code fails, one extra row fails, an exact table passes, and trailing blank lines are probably still accepted.